The item timing run has a hidden environment switch that changes how many edits get posted and stops the run right after the post measurement. Runs are therefore not comparable. The run should always measure every stage the same way, whatever the environment holds.

Right now TimeItems checks getenv("POSTS") twice. When it is set, the edit/post loop runs 400 times instead of 25. The function also returns 0 straight after reporting post_median, so select_all and the later grid measurements never run. That looks like scaffolding for profiling the cost of posting an edit, probably the row repaint that follows it. The grid delegate now lays out each cell's text once per text, font and width and reuses it, so that investigation is done. The switch now just lets a stray variable change the numbers and quietly drop stages.

I am removing the switch outright rather than keeping it behind a clearer name. The loop keeps its fixed 25 iterations and the same (i * 3989) % RecordCount() stride. post_median is still reported, and the run always carries on to select_all. Any script that sets POSTS still needs a look. A test should confirm that post_median and select_all are both reported whether POSTS is set or not.